A simulator writing into the counter pty can sit blocked inside Write for up to its whole patience window when no reader has the slave open, even after it has been asked to stop. Shutdown should be prompt. A test should not need to hang up the pty just to unblock the writer thread.

Today CounterPty::Write loops while the slave has no reader or its queue is full. On EAGAIN, EIO or EINTR it checks whether the deadline has passed and, if not, calls WaitForRoom and tries again. The only ways out are the patience deadline, which defaults to 10000 ms, or the master being closed by HangUp. RunSimulator checks its stop flag only between writes, so a blocked Write ignores a stop request. That is why the disconnect test calls pty.HangUp() before joining the counter thread. I could make the simulator call HangUp itself, but that tears down the device, and a stop is not the same as the device going away.

Instead I'll give Write an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. It is checked next to the deadline on each retry, and Write returns false when it is set. Because the check runs only after a failed write, a stop still lets a write that succeeds at once go through, and how fast a stop is noticed still depends on how long WaitForRoom blocks. That wait probably needs a look. RunSimulator can then pass &stop with a 24-hour patience so it waits for a reader as long as needed. The header comment needs updating, the HangUp call in the test goes, and the test should pin down that join returns after only setting stop while no reader is attached.